When organizing clips into subfolders, a clip that fails to move leaves behind the destination folders made for it. No move records those folders, so undo can never take them away, and the user is left with stray empty folders. Folders created for a clip that did not end up moving should disappear right away, as long as they are still empty.

Today organizeOne calls makeFolders on the destination and then moveFile. If makeFolders fails partway, or the move itself fails, it writes a failure line and returns. Any folders that makeFolders already created stay on disk. Undo only works from the Move records in the history, so these folders are orphaned for good. To fix this, makeFolders has to report which folders this call actually made. I'm giving it an optional QStringList pointer, defaulting to null so other callers don't change, and it appends each prefix whose mkdir succeeded, outermost first. Then, on either failure path, organizeOne walks that list in reverse, innermost first, and calls plain rmdir on each entry.

rmdir only removes empty folders, so I don't need an emptiness check first. A folder that already existed is never in the list, and a folder that another clip has since filled will refuse removal. I ignore rmdir errors because this is best-effort cleanup. The test should inject a rename fault and organize two clips into one new folder. It should expect both to fail and the tree to be unchanged apart from the original folder holding its clip.